Saved models do not always read back the way they were written. A name longer than the reader accepts is saved without complaint, and the file then fails to load with a type mismatch. An item line at exactly the longest allowed length is refused when the file has CRLF endings, because the CR counts toward the limit. A stray CR inside a string is kept on reading but written as a space, so a loaded model differs from its saved form. Val also reports overflow for tiny numbers written without an exponent. Save and load should agree.

The item reader and writer do not agree on limits. Item_Writer::String turns every CR and LF into a space and quotes the result, but it never checks the length, so a long string goes to disk and only the reader objects. Item_Reader::Line raises Type_Mismatch once the line already holds Max_Line_Length characters and another one arrives. That other character may be the CR of a CRLF ending, which is stripped a moment later, so the limit really falls one character short on CRLF files. Item_Reader::String returns unquoted text as it is and quoted text between the quotes. It has no length check and does nothing to a stray CR in the middle of a line, while the writer would have turned that CR into a space.

I want the writer to refuse what the reader would refuse, at the point of saving. It should raise a new error, Out_Of_String_Space, when a string is longer than Max_String_Length. Writing a file that can never be loaded is worse than an error the user sees right away. The number and its text "Out of string space" go into the error table and the description switch. The CR/LF rule moves into a small Line_Safe function. The writer and the reader both use it, so the two sides cannot drift apart.

In Line I allow one extra character while reading, so the loop checks `>` before each character is appended. After the trailing CR is removed I check the length against Max_Line_Length again. The limit then applies to the item itself, whether the file ends its lines with LF or CRLF. String applies the Max_String_Length check to the quoted and unquoted forms alike, then passes each character through Line_Safe. The reader can still see a stray CR in the middle of a line; an LF cannot survive, because the line is split on it.

The number side has a similar problem. Parse here uses a local At_Least_One to decide whether an out-of-range value means overflow or means zero. Val in the number-text module makes the same decision differently: it treats a value as tiny only when a '-' appears after an 'e'. A long "0.000…1" with no exponent therefore raises Overflow there. I am moving the order-of-magnitude scan into that module as Magnitude_At_Least_One and calling it from both places. While moving it I let it accept a leading '+' and a lowercase 'e', handle empty text, and stop it reading past the end when the exponent letter is the last character. The digit test becomes a plain range check so the module has no new dependency.

Edge cases to keep in mind: a string of exactly Max_String_Length characters is still accepted by both sides. A quoted string's delimiters count toward the line length but not toward the string length. A line that is empty apart from its CR still returns an empty item. I still need to check the constants themselves, to confirm that a maximal string plus its two quotes fits within Max_Line_Length; otherwise the writer could still produce a line the reader refuses.

Tests should cover these points. A round trip of a string at Max_String_Length succeeds, and one character more raises Out_Of_String_Space on save. A line of exactly Max_Line_Length characters reads with both LF and CRLF endings, and one character longer is refused. A stray CR read in the middle of a line comes back as a space. Val and Parse treat "1E-401", "0.000…1" with many zeros, and "+1e400" consistently: the first two give zero and the last gives Overflow.